The report file spells out the same leg-by-leg traverse twice, once in the fictitious-traverse section and once in the corrected-traverse section. The station and bearing calls are repeated in each, and the two copies differ only in whether each leg's bearing is printed and in the labels used for the computed P2. This duplication invites drift: a fix to one pass can easily miss the other. I want the traverse sequence defined once for the report, with both sections producing exactly the records they produce today, in the same order and with the same labels.

Today report_fictitious_traverse and report_corrected_traverse each run compute_station_a, compute_bearing_ab, compute_station_b, compute_bearing_bc, compute_station_c, compute_bearing_c2 and compute_station_p2 in that order. They emit coordinate_records after each station. The fictitious pass also calls bearing_records for R_ab, R_bc and R_c2 right after computing each bearing, and it labels the final point " x2a=" and " y2a=". The corrected pass prints no bearings and labels the same s.x2a and s.y2a values " x2=" and " y2=". Everything else in the two blocks is the same.

There is already a traverse_pass in the computation file that runs the same seven steps. The obvious move would be to call it from the report. That does not work, because the report has to interleave records between steps: each station's coordinates go out as soon as they are computed, and each bearing comes right after it. I do not want to reorder or batch the output, since the record order is the report's contract. So I am adding a report-local helper, traverse_records(s, bearings, p2_x, p2_y). The bool flag and the two label arguments cover exactly the two ways the sections differ, and nothing more.

Once that helper exists, traverse_pass in the computation module is redundant for the program. It is probably only used by tests now, which needs checking. If so, I drop its declaration and definition and move an equivalent local helper into the test file, so the tests keep running a full pass without the library exporting something the report no longer uses. I also need to confirm nothing else calls traverse_pass before removing it from the header.

The edge cases are ordering details. In the fictitious section, each bearing record has to come after its bearing is computed and before the next station, which the flag preserves. In the corrected section, compute_misclosure and its difx2/dify2 records still follow the pass, outside the helper, so they stay where they are. A test should capture the full report output, or at least the records for both sections, and check that it is byte-for-byte the same as before. That means the same labels (" x2a="/" y2a=" versus " x2="/" y2="), bearing lines present only in the fictitious section, and the same numeric values for every station.